Calderwave records everything the sound server plays. There is no way to limit a recording to one program, such as the browser, or to leave one out, such as a call app. Users want to choose what is recorded: everything, only certain programs, or everything except certain programs. The choice should be reachable from the main window's right-click menu and from the keyboard, and also from the Options dialog. It should be remembered between runs, take effect at once, and show in the status line so that it is always clear what a recording captures.

Today the main window's status line only says "Ready!", "Recording" or "Paused", and hovering over it shows the current track. The window has no notion of a source to record from. The capture driver just reads what the routing has begun, and the context menu offers little more than About. The keyboard reaches record, pause, new track, options and help, but not the menu. So there is nothing to extend: the window needs to know the routing, the stored choice, and the programs it has seen.

I give the dialog a non-owning routing pointer through a setter, next to SetCaptureAvailable. It is null by default, so the window's own tests and any run without a routing still work; the choice is then only stored. The pointer must outlive the window or be cleared first, and the comment says so. The choice goes through SetRecordSource. It stores RecordSource and the program names in Settings(), which are saved at exit with the rest, hands them to the routing at once, refreshes the status line, and emits a new RecordSourceChanged signal. "Only" or "except" with no programs means everything. I'd rather keep that rule in one place (ProgramChoice::EffectiveSource) than have every caller special-case it. ToggleRecordProgram covers the menu click. If the picked choice is already in force, it adds or removes the program, and removing the last one falls back to everything. Otherwise the program becomes that choice's only entry.

The status line is the tricky part. A chosen program may not be playing right now, yet it should still show its display name rather than a raw binary name. So the window keeps a list of CWaveBackend::CProgram entries seen while it runs. ChoosablePrograms fills that list as it asks the routing's sound server. I cap it at kMaxKnownPrograms, 256, so a long session cannot grow it without bound. The status label grows up a line so "Recording:" can sit above "Firefox" while the state text stays where it was. It must also be plain text, because program names come from other programs and must never be read as markup. OnInitDialog should call ShowRecordStatus so a choice restored from settings is visible from the start.

For the menu, I split the work into FillContextMenu, which builds the record-source actions and then About, and OpenContextMenu, which opens it at a global point. The right click, the Menu key and Shift+F10 then all share one path. The Menu key already reaches contextMenuEvent. Shift+F10 needs a QShortcut, which I anchor at the status label's bottom-left corner.

OptionDlg gets a "Record From:" group with a combo and a checkable program list. Unlike its other fields, this one waits for OK, because changing it moves other programs' sound. The list offers the programs playing now plus those chosen before, marking the latter "(not playing)". Wiring OK back into SetRecordSource probably belongs in the window's options handler and needs a look there. The shared helpers (SourceText, ChosenLabels, Choosable, ProgramIcon) live in ProgramChoice.h, so both the dialog and the window include it.

Tests should pin down these behaviours. Toggling inside the choice in force adds and removes, and the last removal falls back to everything. Picking in another choice replaces the list. "Only" with an empty list reads as everything, and the status text is then empty. The status line shows a known label for a program that is not playing. The remembered list stays at or under 256. RecordSourceChanged fires on every change. Shift+F10 opens the menu. Cancel in Options leaves RecordSource and RecordPrograms untouched.